The proxy-versus-direct benchmark reports only wall-clock time per request. When the 1 MB fetch through the proxy misses its ratio target, nothing shows whether the proxy is doing too much work or whether the machine simply has too few cores to run server, proxy and client side by side. I want each run to also report how much processor time the whole process spends per request, direct and through the proxy. The 1 MB summary line should then say how large a ratio the available cores can allow at best, so that a missed target can be judged fairly.

Today ProxyVersusDirect times each iteration with the steady clock. It first fetches the page from the fake server directly, then fetches it again through the proxy, and checks that both answers have the same size. From these timings it produces direct_us, proxy_us, ratio and added_us. PrintTargets checks the 1 MB ratio against kLargeRatioTarget and prints "met" or "NOT met". Server, proxy and client all live in this one process, on several threads. The wall-clock ratio therefore mixes two things: how much work the proxy adds, and how much of that work can overlap on the cores available. On a machine with few cores the ratio can miss the target even when the proxy is lean.

What I want is processor time. getrusage with RUSAGE_SELF sums user and system time across every thread of the process, and that covers all three parties. I'll write a small helper that turns ru_utime and ru_stime into microseconds and adds them. I'll read it around each fetch, next to the existing Clock reads, and collect the results in two totals. Those become direct_cpu_us and proxy_cpu_us, averaged over the iterations the same way as the wall times. Per-thread clocks would miss the server and proxy threads, and measuring from outside the process gives up the per-request split, so process-wide rusage is the right tool. Its resolution is microseconds at best and often coarser in practice. Averaging over many iterations covers that, and the 1 MB case is the one where the number matters anyway.

The useful conclusion is a lower bound. With N cores, no side can finish in less than its processor time divided by N. So in the 1 MB summary I'll print both CPU figures, the core count, and the proxy's CPU time divided by the cores and by direct_us. That last figure is the smallest ratio this machine could show even with perfect overlap. I take the core count from std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. getrusage needs <sys/resource.h>. I divide by the direct wall time rather than the direct CPU time because the target ratio is measured against wall time. The counters are benchmark::Counter objects, so printf needs .value, while the arithmetic can use the counter directly through its conversion to double.

On edge cases: if the proxied answer differs, the loop breaks before that iteration's proxied times are added, wall and CPU alike, so the two stay consistent. The direct figures for that iteration are still counted, as they already were. A short CPU sample might come out as zero, but a difference of two readings never goes negative, so the counters stay meaningful. The 2 KB branch of PrintTargets stays as it is. Its target is added microseconds, and a core-spread bound says little there. The header comment at the top of the file lists the counters, so it needs the two new ones with a plain explanation of the bound.

Other benchmark files also gain a way to show how much of the time no optimization can remove. This change is the same idea applied to the proxy-versus-direct pair, and it doesn't depend on them.

To check the result, I'd confirm that proxy_cpu_us is at least as large as the proxy's share of useful work, and that the printed bound stays below the measured ratio. On a many-core machine the bound should fall well below kLargeRatioTarget. The counters should appear for both the 1 MB and 2 KB runs, because they are set in the shared function.